In the string grid, a right or middle click on a cell currently moves the selection to that cell, just as a left click does. Only the left button should change the selection. A right click should then open the popup menu on the selection the user already made, not on a single clicked cell.

Right now KelvoStringGrid::mousePressEvent records currentAtPress_ and pressOnDataCell_ and then hands every press to QTableWidget::mousePressEvent, whatever the button. The base class moves the current index and the selection for any button, so a right click on a cell outside a multi-cell selection collapses that selection. The popup menu that follows then works on the wrong range. pressOnDataCell_ is already limited to the left button, so the fix is to call the base class only when event->button() is Qt::LeftButton. gridMouseDown must still be emitted for every button, because the popup handling probably relies on it. I'd rather filter at this one spot than try to restore the selection after the base class has changed it. Restoring it afterwards would mean saving and rewriting the anchor and current cell, and the selection signals would still fire in between.

Release, move and double-click handling may still pass non-left buttons on to the base class, and each of them needs a check. The test should set a rectangle with setSelectionCorners and then right-click and middle-click a cell outside it. It should assert that selectionRect is unchanged. It should then left-click the same cell and assert that the selection collapses to that single cell. That last step confirms the left button still selects.